When the log is switched on but its file cannot be created, a tagging run from the command line starts anyway and silently keeps no log. Instead, the run should refuse to start. It should print the reason on the error stream and exit with a bad-usage code, so a requested log is never lost unnoticed.

Right now RunTagCommand calls OpenRunLog and ignores any outcome, because OpenRunLog returns nothing. Log::Open just leaves the log closed when fopen fails. So an unwritable log folder means the engine runs with every log line dropped. OpenRunLog is now going to return a Status carrying "the log cannot be written in <folder>: <reason>". The command-line path has to act on it. Failing before TaggingEngine is constructed and before g_Running is set means nothing has started and there is nothing to unwind. The window's OnStart handles the same failure by showing it in the status bar. Here I write "fenrik: " plus the message to the error stream and return kExitBadUsage, since the cause is the user's chosen log folder.

RunTagCommand has no error stream today, only `out`. So it gains an `err` parameter, and TagFromCommandLine, which already has `err`, passes it through. Printing to `out` would mix the failure into the progress output. Any other callers of RunTagCommand probably need the new argument too and should be checked. A test should point the log at a folder that doesn't exist. It should then assert three things: the exit code is kExitBadUsage, the error stream holds the message, and no run happened.